On the contact page, the column-number caption above the hex cell grid does not line up with the cells: the numbers sit too far right. They should start where the data frame's grid starts, so each number sits over its column and the grid is readable.

Right now buildDataFrame puts the ICLabel110_43 caption, built from gridColumnCaption(), into row 0 and column 1 of the QGridLayout, one cell only. The caption text probably starts with blanks meant to carry the column numbers past the row numbers. Since the label already starts one column in, that offset counts twice and the numbers drift right. A long label in one cell can probably also widen column 1 and push the grid around.

I could strip the leading blanks from gridColumnCaption(), but that text may be used elsewhere, and its spacing already holds the alignment. So I keep the string and let the label span row 0 from column 0 across three columns. Its own blanks then do the offset, and I add a comment saying so. I still need to check what column 2 holds, so the span covers the whole grid width without overlapping anything. A test should confirm the label sits at row 0, column 0, with a span of one row and three columns, and that its left edge matches the layout's first column.